Whenever a picture is rejected, the window, the command line and the info report each tell the user the size and colour limits it has to meet. Today that sentence is written out separately in each place, and the choice of "on" colour from the two palette entries under Normal or Inverse is also coded more than once. These copies can drift apart. I want one shared definition of the limits sentence and one of the on-colour rule. The window should keep its line break, and the wording everywhere should stay exactly as it is now.

Right now the limits sentence, "Picture Resolution is limit to 240 x 128 pixels (Width x Height) and 2 Colors Bitmap.", lives in three places. Two are hard-coded kLimits strings, in the command-line code and in the info report. The third is rejectionPrompt in the window, which builds the sentence from kPictureWidth and kPictureHeight and puts "\r\n" after "and ". The on-colour choice is also written twice: Form1::ConvertButton_Click picks Palette0 when Normal is checked, and the command-line onColor picks palette1 when "inverse" is set. Both take colorValue of the chosen entry.

I'll add limitsMessage(lineBreak) to the shared header. It builds the text from kPictureWidth and kPictureHeight and puts the break right after "and ". The default is an empty string_view, so the command line and the info report get the same single line they print today, and the window passes "\r\n". I prefer a parameter over making callers split the string, because the break position then stays part of the definition. I'll also add a constexpr onColor(palette0, palette1, inverse) that returns colorValue of palette1 when inverse is set and of palette0 otherwise. The window passes !NormalOption->isChecked(). The BITMAPFILEHEADER comment is out of date, since bfOffBits and bfType are now used, so I'll correct it.

A test should check that limitsMessage() with no argument equals the old single-line string exactly, and that limitsMessage("\r\n") matches the window's old text. It should also check that onColor picks the right entry for both values of inverse.